The three panel bridges (utilities, modal dialog, tool panel) are built in two places with the same hand-copied code. One is the start-up path in createPanelBridges, and the other is suitesReadyHook, where panels come back after being suspended. Each copy has to keep the construction order and the out-of-memory handling in sync with the other. A change to how the bridges are built could land in one place and be missed in the other. I want one shared definition of bridge construction, with no change in behaviour on either path.

createPanelBridges and suitesReadyHook both create the bridges the same way. They allocate a UtilsDialogController with nothrow new. Only if that succeeds do they allocate a ModalDialogController and hand it utilsBridge_. Only if that succeeds do they allocate a ToolPanelController, also handed utilsBridge_. They return kCCOutOfMemoryErr when toolBridge_ ends up null. After that the paths diverge: createPanelBridges goes on to setResident(true), while suitesReadyHook re-registers listeners when panelListening_ is set.

I'll move only the shared construction into a private member, makePanelBridges, marked noexcept. It returns kCCNoErr or kCCOutOfMemoryErr, and both callers propagate a nonzero result with the if-init CCErr pattern already used in this file. I keep setResident and the listener registration out of the helper because they belong to one caller each. A single "build and finish" function would have to branch on which path called it. noexcept fits because every allocation is nothrow and the constructors are probably non-throwing, though the three controller constructors still need a look to confirm that. The header needs the declaration next to createPanelBridges. I'll also rewrap the long AddNotifier call in addPanelNotifiers while I'm in the file.

The failure behaviour carries over as it is. If the utilities or modal allocation fails, the later pointers are set to nullptr, but any earlier successful allocation stays assigned to its member and is not freed here. I'm keeping that as it is and not changing who cleans up in this step. Tests should cover three things. First, createPanelBridges returns the out-of-memory error at each of the three allocation points, and it does not call setResident in that case. Second, suitesReadyHook returns the same error before it touches listener registration. Third, on success both paths behave as before.